In the interactive program, a run's results are lost as soon as the run stops (key l). The command line already accepts `--log-runs` with a file path, but nothing is ever written to that file. When the option is given, each stopped run should append one result line per start ball, in the same format the batch simulator prints, followed by a blank line. That way runs made by hand can be compared later. If the file cannot be written, the user should be told.

At the moment, `Program::run` parses the command line but never keeps `commandLine.runLog`. `stopSimulation` stops the run and turns the building controls back on, and nothing more. The per-ball reports are only built inside `simulateScene`, and they are mixed in with the path recording there. My plan is to split that final step out into a `reportRun(run, model, world)` function, without paths, and have `simulateScene` call it and then move its collected paths onto the reports. That gives the batch and interactive modes one shared report format, so I do not write the formatting twice. It also needs a guard: a ball whose actor is gone gets an end position of zero instead of a lookup on a dead handle. The ball count is clamped to the smaller of the model's count and the insight's count, because in the live program the two may not match.

For the hook, I add a default-empty `runStopped()` to the UI interface. `stopSimulation` calls it, and `GlutUi` overrides it. The override does nothing when no log path is set or there is no world. Otherwise it opens the file in append mode, writes `formatReport` lines and a blank separator, and prints a message if the stream has failed. I store `runLog` before the error check. A test should pin down that stopping twice appends two blocks, that the `simulateScene` output is unchanged, and that a missing ball actor is handled.